The test fixture for a camera's Exif block always embeds a fixed 16×12 JPEG thumbnail. Tests of lossless turns need to pick the thumbnail's size, or have no thumbnail at all. Then they can check that a turn rotates the thumbnail exactly, and that it copes when the input has none.

Right now CameraTiff takes no arguments. It always encodes PhotoPattern(16, 12, 3) as a JPEG and stores it through ExifThumb::setJpegThumbnail. The new tests need two things from it. One is a thumbnail whose size is whole 4:2:0 blocks, so a lossless turn of it can be compared pixel for pixel; 32×16 is the size they plan to use. The other is a block with no thumbnail, to show that the output then has none as well. Writing a second fixture would copy every tag, so I'll give CameraTiff a QSize parameter that defaults to 16×12. Existing callers keep the same output.

An empty QSize means no thumbnail, which QSize::isEmpty checks. The header needs QSize and its comment needs updating. The window test can then use CameraTiff(QSize(32, 16)). The metadata test should loop over thumbnail and no thumbnail, and check that the decoded input thumbnail is null exactly when none was asked for.